A client that falls behind on a live stream has whole frames dropped and then restarts at a key frame, but the RTP sequence numbers it gets jump by every packet it missed. Players take such a gap as a broken stream. A lagging client should see sequence numbers continue without a gap. Separately, a refused connection should not be able to keep sending unlimited data during its closing delay.

Right now `offer` drops a frame for a session that lags or still waits for a key frame. It only sets `waiting_for_key` and counts a failed delivery. The frames are shared between clients, so their sequence numbers are shared too. When this client picks up again, its numbers are ahead by the packets of every frame it lost. Rewriting the shared frames for each client is not an option, so I give `ClientSession` a 16-bit `seq_shift` and add each dropped frame's `packet_count()` to it. `queue_frame` hands the shift to `push_frame`, which keeps it with the queued item, so the header can probably be adjusted as the item is sent. Because the shift is 16 bits, it wraps the same way RTP sequence numbers do. The test should pin down that, once frames are lost, each packet's sequence number follows the previous one by exactly one, and that the first frame after the timestamp jump carries an SPS.

While in this file, I am also looking at refused connections. They keep reading and dropping input for `kLingerUs`, with no limit on how much. I add `linger_bytes` to `Connection` so that `read_client` can close the connection once it passes a byte cap.